Replayed demo riders can only be built while a race is being set up, so nothing else can put a demo rider back into a slot with its own bike, number, paints and name. A rider replayed from a history can also start out still counting a crash. The track's tread marks are never cleared on a new session or freed with the track. A new practice session keeps the previous session's best and last lap times. All of this should be fixed so that replays, repeated resets and practice start clean and consistent.

Today `place_riders` builds each rider inline. It calls `rider_create` with the upgraded bike name, then fills `rider_table[k]` and `slot_status[k]`. It drops the rider onto the ground. For a history-driven rider it then calls `rider_recover` and sets the damped steering values: `roll_damping` 100, `full_lock_speed` 5, `restricted_lock_speed` 50 and a 2.5 degree `restricted_lock`. It then writes `slot_rider_name` according to status. For demo slots it also records `demo_slot_map[demo_index] = k`. All of this sits inside the anonymous namespace, tangled with start places and loading dots. Other code, probably the demo playback, has no way to make the same rider for a given demo index and slot.

My plan is to split out two helpers. `demo_rider_choice` turns a `demo_header.riders` entry into a `rider_choice`. `rider_from_choice` does everything that only depends on the choice and the slot: creation, the table entries, the history tuning and the name. On top of those I add a public `demo_rider_create(index, slot)`. It builds the choice, makes the rider and records `demo_slot_map` only when creation succeeds. `place_riders` then calls either `demo_rider_create` or `rider_from_choice`, so there is one path and no copy to drift. Duplicating the block, or exposing `place_riders` itself, would drag in start places, network counts and loading output that an outside caller has no use for.

A few details come out of the move. `demo_rider_create` rejects an index outside `demo_header.rider_count` and a slot outside `slot_total`, because outside callers do not go through `place_riders`' own checks. `rider_from_choice` returns null when the bike is missing or empty, or when `rider_create` fails, and `place_riders` still skips those slots. The history tuning now runs before `drop_onto_ground` rather than after it. I need to check that `rider_recover` does not undo the placement, or that the drop does not undo the recovery. `rider_fall` still runs after the drop for riders that are not replayed. For history riders I also zero `crash_tics` and `crash_count`, so a replayed rider never starts in the middle of a crash. The autopilot personality call and the `m` count stay in `place_riders`.

The tread marks need handling in two places. `track_free` should free `track_treadmarks` and the draw-side resources along with the terrain. `reset_session` should clear the marks at the point where it destroys the riders, so a new session does not show the old session's tyre tracks. The new includes for the tread mark modules come with this.

In lap mode, `reset_session` sets `tic_counter` to 300 * 128 but leaves `best_lap_tics` and `last_lap_tics` as they were. It should zero both so a fresh practice starts its own best lap. The track's fast lap ghost can bring the old time back once it is ridden.

Tests should pin down several things. Creating a demo rider for a valid index gives the header's bike and name, sets `slot_status` to history and maps `demo_slot_map` to the requested slot. An out-of-range index or slot returns null and leaves the map untouched. A history rider starts with no crash counters. After a practice reset, both lap times are zero. A second reset leaves no tread marks behind. It is also worth confirming that the existing whole-reset tests still place replayed riders where they did before, given the reordered drop.